A windowed list reads its rows in segments that follow on from the order key of a row already read. That only works when the key is unique per row. Given a column that rows share, such as a date, rows with equal values can be skipped or read twice at segment edges, and nothing stops it. The list should stay windowed when the order is by the table's key or SQLite's rowid. By any other column it should read the rows whole, so every row shows exactly once. Counts, sums and edits must behave as before.

Today TKWQuery carries the whole windowed machinery itself. It keeps the packed rows in a mutable m_rows, where an empty array marks a row not yet read, and the order keys in a parallel m_keys. It also holds the condition and key strings, the m_windowed flag and the background sums. Private helpers build the statements and read segments: windowStatement, windowWhere, sumStatement, readSegment, readInto, openWindow, insertRowSlot and removeRowSlot. Opening turns windowing on whenever a key is set and the table name is not empty. The statement pages with "key > ?" or "key < ?" plus LIMIT. So the correctness of the reading rests entirely on the caller's promise that the key is unique, and the header comment states that promise without anything to back it.

Checking the key is really a question for the reading code, not for the record set. So I move the rows, the keys and the window state behind a separate row store that TKWQuery owns through a unique_ptr. That store decides at begin() whether the list is windowed, probably by comparing the key with the table's primary key or rowid. If the key does not qualify, the list falls back to reading whole. I could add the check inline in OpenData, but that would grow a class that already mixes editing, rules and windowed SQL, and every m_rows.size() or m_rows[i] access would still need to know which mode it is in. With the store, RecordCount and Windowed become out-of-line calls to it. IsEmpty is derived from RecordCount. The header then only forward-declares the new class, and it no longer needs QSqlQuery.

The callers have to follow. OpenData asks the store to begin and to open, and it now treats a failed windowed open the same way as a failed plain exec: it shows the error message and aborts. Appends, setRow, remove and clear replace the direct list edits. windowOutOfStep stops being const and m_rereadQueued stops being mutable, because the store now calls back through a handler set in the constructor. SetTableName ends the window by clearing both the condition and the key; before, it cleared only the key. finishSave now sets the key whenever the order-key field exists, without checking m_windowed, so I still need to confirm that the store ignores it when the list is read whole.

Tests should cover four things. First, ordering by a shared column gives a list that is not windowed, yet every row appears once and RecordCount matches the table. Second, ordering by the key or rowid stays windowed and scrolls across segment edges without gaps. Third, SetTableName ends windowing, and inserts, deletes and out-of-step rereads keep the cursor and the count right. Fourth, a failing windowed open reports the error instead of running on.